Points that escape within the first few looks still pay for a full orbit-proof call at every look, because a proof whose trap is not yet worked out always counts as wanting the look. Those early, no-news looks should be skipped cheaply, without missing any look that could settle an orbit.

Today TOrbitProof::Idle() is true only when the trap is Absent and the chain is Watching. A proof whose trap is still Pending is never idle. So a caller that wants to skip looks where the detector found nothing cannot do so during the first TrapDelay passes. That is exactly when most points escape. Yet a Pending trap is not worked out before TrapDelay, so such a look cannot settle anything. Idle needs to know the pass count. I make it take Count and also return true for Pending while Count < TrapDelay. At Count == TrapDelay a Pending proof is no longer idle, so the trap still gets worked out on time.

TrapDelay now lives in a source file's anonymous namespace. I move it into this header next to LookInterval so callers can use it. The column's Watched mask needs care. A lane should drop out only when it is idle for good, so the caller asks Idle(TrapDelay). That leaves Pending lanes watched and drops only Absent ones. The Settled wrapper can check Idle(Count) before building a look when nothing was found. A test should pin three things. Pending proofs are skipped before TrapDelay. They are consulted at TrapDelay. The Watched bit is cleared only for an Absent trap in Watching state.